In the profile sidebar, the "created at" timestamp comes out wrong in some locales. In Traditional Chinese it shows a stray literal "B" next to a 24-hour time where the day period (下午 / 上午) should appear. The short date and time should read naturally in every locale.

Right now createdAtText formats the local QDateTime with locale.toString(..., QLocale::ShortFormat). For some locales, zh_TW among them, the short pattern names the day period with "B". This Qt does not understand that letter. It writes a literal "B" and keeps a 24-hour hour, so the user sees something odd instead of "下午5:46". I'd rather not special-case zh_TW in the sidebar. I'll add a shared helper in BaseLocalization that fetches dateTimeFormat(ShortFormat), rewrites every unquoted "B" to "AP", and formats with that pattern. Other callers can then reuse it.

The tricky case is quoted literal text. A "B" inside single quotes has to stay a "B", so I track quote state while scanning. The replacement makes the string longer, so the loop must keep reading correctly after it. The header needs QDateTime, and the sidebar file needs the new include. A table-driven test should pin down zh_TW "2025/12/6 下午5:46". It should also confirm that en_US, de_DE and ja_JP give their expected strings unchanged, so the rewrite only touches patterns that contain "B".